Launching a child program is implemented twice. The waiting runner in the process code has its own spawn code, and the shell helper keeps a separate posix_spawnp routine. The two differ: the shell copy ignores any working directory and throws away the reason a launch failed. Programs should start one way everywhere, with the same lookup, working-directory handling and error reporting.

Today RunAndWait does everything itself. It validates argv, builds the char* vector, sets up file actions for the working directory, calls posix_spawnp, and then polls, killing the child on time-out. Spawn in the shell helper repeats the argument-vector building with its own posix_spawnp call. It passes no file actions and turns any failure into a bare 0. I want the start step as its own function, StartProgram, that returns the pid, or 0 with a message in an error out-parameter. RunAndWait then calls it and keeps its polling and kill logic. Spawn becomes a thin wrapper that prepends the program to its arguments. It passes an empty working directory and a local error string it ignores, so its "0 when it could not be started" contract holds.

An empty argv, or an empty first entry, still yields "no program". The header comment has to say the caller reaps the child. Tests should pin down that a missing program gives 0 and a strerror message. They should also check that RunAndWait still reports that error, and that a working directory given to StartProgram actually applies.